Today the direct-connection TCP listener accepts any number of links from peers that have not authenticated, and each one holds a slot in the connection pool. One address, or many, can pile up idle unauthenticated links. Such links should be capped, both per address and overall, with the oldest closed first, so the listener stays usable.

Right now VTcpServer::handleAccept hands every accepted link to the pool through acceptTcpConnection. If no pool is set, it closes the link. Only a failing or garbage-sending link ends on its own. Nothing bounds how many links can sit accepted but not yet authenticated. The other acceptor needs the same guard, so I want one shared helper that both listeners keep as a member. It takes a per-address cap and a total cap and closes the oldest link when either cap is exceeded. For this server I give it caps of 16 per address and 64 in all, since a real peer authenticates within a round trip or two.

I also restructure handleAccept. The no-pool case closes the link and returns early, so the helper only ever sees links the pool actually took. The helper is called with admit after acceptTcpConnection, not before. The class comment has to say that unauthenticated links are capped. A test should pin down three things. The seventeenth link from one address evicts the oldest. The total cap holds across addresses. An authenticated link no longer counts toward either cap. How the helper learns that a link has authenticated still needs a look.